Deleting files by name across a large scanned tree holds every match in memory for the whole run. When a walk turns up more matches than should stay resident, the run should still delete exactly the same files and write the same report, in the same order, as it does for a small walk. Large trees should not cost proportionally more memory.

Today `spansof` builds a vector of every span up front, and the walk's match lists live wholly in memory. The supporting work lets a walk's lists move their chunks to a shared spill file once a branch ends, beyond `kRestBytes`. It also lets the run take spans one at a time, each with its folder record, through a span source instead of a prebuilt vector. The deletion path by name must then read matches as it goes, possibly from disk, and still behave identically. That is what I need to pin down here, at the level of the name box rather than the list.

The test needs a walk that really spills. I use 20 folders of 120 names, each name 150 repeated characters after a distinct number. The names share little beyond their folder, so prefix sharing cannot shrink them. I assert `found.paths.spilled()` so the test cannot pass vacuously. One file per folder is locked. I build the expected report by filtering the walk's own path order against the locked set, which fixes both the content and the order of the in-use lines. The test checks that 20 × 119 files are deleted. In d3 only the locked file, 21 followed by the x's, remains. The test needs `<set>`.